When a project file is read, keys the format does not know are skipped so newer files still open, but nothing caps how many there can be in one object. A file can pile up endless unknown keys, and each one is kept in memory. The reader should refuse such an object with a clear message.

In ProjectReader::key, a known key sets a bit in frame.keys so a repeat can be spotted. An unknown key goes into unknownKeys_ for the current depth, a std::set<std::string>, and a failed insert means the key was given twice. That set is there only to catch duplicates, and it keeps growing for as long as new names keep coming. The file already guards other sizes, such as maxDepth and the point limit behind tooManyPoints. Unknown keys are the one count with no bound.

I'll add a constant next to maxDepth and check the set's size right after the insert. If it goes over the limit, I throw a Refusal saying how many unknown keys one object may hold. I'd rather keep duplicate detection than stop storing names, so a cap is the better fix. The limit counts distinct names per object, and a repeated unknown key still fails as "given twice" without adding to the count. Tests should check that an object with exactly the limit of distinct unknown keys loads, that one more is refused with that message, and that sibling objects each get their own count. That last case depends on unknownKeys_ being cleared when an object ends, which I still need to check.